When the editor saves the words list or the dictionary, it writes over whatever the file holds at that moment. If another copy of Lotwise has saved the same file since the editor read it, that other edit is lost without any warning. Two copies saving at the same instant can also race. A save should go ahead only while the file still holds what the editor read. Otherwise it should write nothing and report what the file holds now, so the user can choose what to do. A failure at any step must still leave both the file and its backup untouched.

Today `data::saveFile` rewrites the file and its `.bak` in steps: write the new content, write the backup, then commit each into place. The failure-injection test walks those Write and Commit steps, with and without an earlier backup, and checks that a failure leaves every byte of both files. Nothing in this path asks whether the file still holds what the caller read. The editor reads a file, the user edits for a while, and `saveFile` then writes blindly. Another copy's save in the meantime vanishes, and the backup then holds that other copy's content rather than what this editor started from.

I want a variant that takes the fingerprint of what was read. It saves only if the file still matches, and otherwise reports `changedOnDisk` along with the fingerprint it `found`. After a successful save it reports what it `written`, so the caller can carry that forward as the new expected value. The fingerprint is a hash of the bytes, not a size and time. A second save within the same clock tick, with the same length, would slip past a time-and-size check. I am keeping the existing `saveFile` and adding this as its own entry point rather than putting an optional parameter on `saveFile`, so the plain contract stays as it is.

Checking and then saving leaves a window in which another saver can write. The check and the save have to happen inside a turn that other savers of the same file respect. Whatever provides that turn has to exclude two threads of one process as well as two processes, because the race test runs both savers as threads. It must also leave no extra entry in the directory afterwards, since the test compares the listing exactly. Keeping the earlier backup safe probably adds a step in which it is set aside before the new backup goes in. That step only exists when an earlier backup exists, so the failure table gains an Aside entry that is skipped in the no-backup case. A failure there must still leave both files as they were.

Beyond this file, the records code needs a `fileBytes` helper that produces exactly the bytes a save would write, so the tests can predict the winner's content. The editor's readers need to keep the fingerprint of what they read. `frmEdit` replaces its old `saveRecords` with a loop over `saveFileIfUnchanged` that asks the user to overwrite, reload or cancel. The shared `recordsOf` helper moves into a test support header.

The first new test reads, then has "someone else" write the file, and saves against the stale fingerprint. It expects no failure, `changedOnDisk` set, `found` equal to the fingerprint of the new bytes, and both the file and the backup left as they were. It then saves again against `found`. That save must succeed, report `written` equal to the fingerprint of what is now on disk, and rotate the other writer's content into the backup, leaving only the file and the backup in the directory.

The second test starts two threads from a `std::latch` so they collide. It repeats for 30 rounds, because a single round could pass by luck. Each thread edits a different row over the same base. The test expects neither to fail and exactly one to be refused. The file must hold the winner's bytes, and the loser's `found` must equal their fingerprint. The backup must hold the shared base, which shows the loser did not rotate in between, and nothing stray may be left behind. These are the properties that show no edit is lost without the user being told.